After a program or combi bank list is refilled, the line for the current number is no longer selected. The list shows no current line, and one the view later picks on its own can end up sent to the module as a choice. A refilled list should keep showing the current number without talking to the module.

Today `RefreshProgramList` and `RefreshCombiList` fill the list and make it visible, and stop there. The current row is lost, so the highlight no longer matches `m_session.CurrentProgramNumber` or `CurrentCombiNumber`. When the view gets the focus back, Qt sets a row itself, and `onCurrentRowChanged` turns any change to a line (row 0 or above) into `lineChosen`, which reaches the module. I fix this in two places. After each fill I call `SelectQuietly` with the session's current number, as `SelectProgramSlot` and `SelectCombiSlot` already do. In the widget, `lineChosen` fires only while the user's own mouse or key event is being handled, so rows the program or the view set stay silent.

The combi refresh returns early for `kBankG` and so gets no selection, which is correct. I still need to check how `SelectQuietly` treats a number outside the filled range. A test should show two things. First, after a refresh the list's current row equals the session number. Second, nothing goes to the output. The fuzzer now asserts the second point for receiving: the only message it allows is the card multisound-name request.